The security summary asks the database to sort the whole date range by security code before it adds anything up. On a large journal that sort is needless work, because the rows can come straight off the date index in journal order. I want the report to read the range in date order and still give exactly the same output. Each code, in either letter case, should make one row, with rows ordered by code as the column compares codes. The displayed code should be the one its first row in the range uses, and the end holding should come from its last row by date.

Today SecuritySummary streams the range with ORDER BY 证券代码 ASC, 交收日期 ASC, repid ASC. It walks the rows keeping a single Group and closes that group whenever sameCode reports a different code. sameCode compares two QStrings char16 by char16 and folds only ASCII A–Z. This only works because the query hands over each code's rows next to each other. It also means the database has to sort every row in the range by code. It probably cannot use the date index for that and sorts the whole range instead. Every row also turns the code and the holding text into QStrings.

I will order the query by 交收日期, repid only, so the rows come out in journal order, and group them myself. Each group gets a key made from the code's UTF-8 bytes with ASCII upper case folded to lower and every other byte left alone. That matches what sameCode treated as equal, and the case-blind comparison the comment already describes. A QHash maps each key to its index in a std::vector<Group>. Once all rows are read, I sort the vector by key and call addRow for each group. A single reused QByteArray holds the key, so looking up a group costs no allocation. The code's QString is built only once, when its group is created. The report will then take the code it shows from the group's first row in journal order, which the accompanying test expects. For endText I keep raw bytes, reuse its buffer with truncate and append, and convert to QString only in addRow. I expect rs.utf8 to hand back the holding bytes and fill endHolding in one call, but I still need to check that RowStream has that overload.

I considered keeping the sort by code and making only the per-row work cheaper. The sort is the expensive part, though, and the date index already gives rows in the order each group needs. Another option was to sort in SQL with COLLATE on a lowered expression, but that is still a sort. Building groups in a hash costs memory in proportion to the number of distinct codes, not the number of rows, which is cheap.

The ordering has to stay the same. Comparing the folded keys byte by byte with QByteArray's operator< puts digits before letters and treats "K" and "k" as the same. That should match NOCASE ordering for these codes, so 600000 still comes before k00001. Within each group, rows still arrive in date order and then repid order. The sums are therefore added in the same order as before, and the floating-point results should not drift. The end holding still comes from the last row by date, even when that row was entered earlier than others. Codes that are not ASCII keep their bytes exactly, as before. The "before" query that looks up the opening holding per code is unchanged.

I will also rewrite the comment at the top of the file. It still says the rows come grouped by code, which will no longer be true, and it should explain why the range is read in journal order. I will add the includes for QHash, vector and algorithm.

The test should enter a fund as both "k00001" and "K00001". It should put another security's row between the fund's rows and enter one of the fund's rows out of date order. It then checks that the summary shows one row per security in code order, using the first row's spelling and the Detail name. The fund's opening holding should come from the February row, its end holding from its last row by date, and the totals row should be correct.